The figure classes each repeat the same mouse-press logic: clear Dragging, bail out if disabled, hit-test, remember the position. The mark-drawing code is repeated too. This duplication should be folded into shared code so that the figures cannot drift apart. How the figures behave must not change.

TShape::MouseDown, TNoteText::MouseDown and TMonoLine::MouseDown each clear Dragging, return false when not Enabled, set Dragging from HitTest, and store LastX/LastY. TShape also resets HitPart, but only on the enabled path. I'll move the common press into a protected TFig::GrabAt and have each MouseDown call it. TShape keeps its HitPart reset, guarded by Enabled so a disabled shape still leaves HitPart untouched. Putting this in TFig rather than in one subclass fits, because the three classes are unrelated apart from TFig, and GrabAt relies on the virtual HitTest.

In the same pass I'll make the marks a virtual DrawMarks on TMonoLine, with two ends there and four corners in TRectangle. That lets TRectangle drop its copied DrawHandles and DrawCornerMarks, and TCircle calls DrawMarks instead. Tests should pin down that a disabled figure returns false with Dragging false and LastX/LastY unchanged, and that an enabled miss and an enabled hit both record the position. For TShape, HitPart should be zeroed only when enabled. Rectangle handles should still draw all four corners.